The WebSocket handshake reply can block indefinitely when a client connects and then reads almost nothing. Every frame sent after the handshake now has one overall deadline. The 101 reply should have the same bound, so a slow client cannot hold its connection thread open without limit.

Right now ws_handshake formats the 101 Switching Protocols reply with the Sec-WebSocket-Accept value and hands it to xn_send_all. The only bound on that call is the socket's own send time-out. Elsewhere in the code that time-out is described as firing only when a send moves nothing. A client that takes a few bytes at a time can therefore keep the send going for a long time. The session's frame sending is moving to xn_send_all_until, which the broadcaster's fan-out already used, with a single deadline of xn_now_ms() plus CLIENT_SEND_TIMEOUT_MS. That leaves the handshake as the one unbounded write to a client.

I will do the same here: compute one deadline for the whole reply and call xn_send_all_until. The return convention stays the same, 0 on success and -1 otherwise. CLIENT_SEND_TIMEOUT_MS is probably defined in server/slots.h, so this file needs that include. There is no slot at this point and no send_lock, so dropping through ws_send_or_drop does not apply; a failed handshake just returns -1 to the caller. A test should cover a peer that stops reading during the handshake and check that ws_handshake returns -1 within roughly the time-out.